The format toolbar's face and size boxes do nothing when the user picks an entry or types a value and presses Enter, and the face box has no list of faces. The colour buttons have no palette to choose from. The toolbar should actually apply formatting to the text at the cursor and reflect its state.

Right now makeBox only makes the FontBox editable and stores it in fontBox_, while the SizeBox gets its list of sizes, but neither box is connected to anything. Choosing a face or size therefore never reaches the document. setFormatToolbar receives a FormatToolbarState, but nothing keeps it afterwards, so toggle buttons have nothing to show their checked state from. I'll store the state in a member toolbarState_ and add showToolbarChecks to update the buttons from it. I'll also add addColourPalette, next to addStepList, so that colour buttons get a drop-down just as undo and redo do.

For the boxes, connectFormatBox switches off insertion and completion, so that a typed face or size is not added to the list and is not applied twice. It applies on textActivated. It also applies on returnPressed, but only when the line edit is modified, because the combo box passes an unused Enter back to its line and the line reports it again. applyFormatBox does nothing while updatingBoxes_ is set or when there is no active document. An invalid size, meaning anything outside 1 to 999, puts the old size back through SmallOvertakeFont. Tests should cover one application per Enter, bad size input bringing back the old value, and programmatic box updates not applying anything.